Frame pixel blocks in the capture queue are ordinary heap allocations with nothing tying them to the queue. Blocks should come from a memory source the queue owns. Reshaping a frame should keep it on that same source. A block still held elsewhere, such as a capture thread's abandoned exposure, must keep that memory alive after the queue itself has gone.

Right now `ImageLst::Reshape` frees `Data` and then replaces it with `std::make_unique_for_overwrite<std::uint8_t[]>`. When `FrameQueue::NewFrame` has no spare record, it hands off to the free function `orbicap::NewFrame`. So every block is a plain heap array, and the queue has no say in where frame memory lives. I'm giving the queue a `shared_ptr<FrameMemory>` and making `Data` a `FrameBlock`, which is a unique pointer whose deleter holds that shared_ptr. A block then keeps its memory source alive for as long as it exists, even after the queue is destroyed.

`Reshape` has to read the memory from the current deleter before it calls `reset()`. Then it allocates through `AllocateFrameBlock` from that same memory, and resetting first still keeps the peak at one block. A fresh record in `NewFrame` needs an empty `FrameBlock` that already carries `memory_` before it is reshaped. Because of that I build the record inline rather than going through `orbicap::NewFrame`. That free function and any other place that builds an `ImageLst` probably need a look, because a default deleter would carry a null memory. Tests should pin three things. A reshaped block shares the original memory. A fresh record gets the queue's memory. And a block that outlives its queue still frees cleanly.